When the statistics refresh of modems_data runs into a lock, today the table gets marked as busy, and reads of it then fail at once. But ANALYZE also waits on locks that still let reads through, such as a backup's global read lock. In that case reads of modems_data fail needlessly while they could still succeed. A lock met by ANALYZE should only make the next list retry the refresh. It should not block reads of the table.

Right now loose_scan_or_analyze runs ANALYZE TABLE modems_data. When that fails, it asks busy_table_of(statement) whether a table was remembered as busy, and uses that to decide whether to invalidate analyzed_at. When the server instead reports "Lock wait timeout" in the Msg_text rows, it invalidates analyzed_at and calls remember_busy("modems_data") itself. Both paths mark the table busy. The error path probably does it through note_lock_bound, which calls remember_busy(table_of(statement)). The trouble is that ANALYZE waits for locks that reads pass through, like a backup's global read lock. So only a read that actually met the lock proves that reads of the table wait.

In note_lock_bound I skip remember_busy when the statement starts with ANALYZE (case-insensitive), but I still store last_error and return true. Here the error path then can't rely on busy_table_of any more. It checks lock_bound(last_error) directly and invalidates analyzed_at, so the next list retries instead of an hour later. The row path keeps only the invalidate. A test should pin down that a lock-bound ANALYZE, whether reported as an error or in the rows, invalidates analyzed_at without marking modems_data busy. It should also show that a lock-bound read still marks its table busy.